The natural-width rendering of a text line cuts the picture off at the line's advance width. That width is too narrow when ink reaches further right: strokes widened for bold, or a glyph (often from a fallback font) that overhangs its cell. Those rightmost lit columns are lost. The natural picture should then no longer match the left part of what the normal fixed-width render draws for the same left-aligned line. The natural picture should keep all lit columns and stay within its maximum width.

In the Natural branch, Draw sizes the picture to qBound(1, width, TextMaxNaturalWidth), where width is the line's advance. The threshold loop then writes lit pixels into that bitmap. Any x beyond pictureWidth is simply outside the image. Bold without a bold face lights each pixel's right neighbour, and some glyphs overhang. Both can put ink at or past the advance, and that ink is dropped. Render draws into the full GraphicWidth, so it keeps those columns. That breaks the documented promise that the natural picture's first columns are exactly what Render draws.

I can't know the ink extent before drawing, so I draw with slack and trim afterwards. The slack is the font's pixel size, at least 1, plus one column, still bounded by TextMaxNaturalWidth. While thresholding I track the rightmost lit x. Afterwards I crop the picture to the larger of width and lastLit + 1, within the same bounds. Measuring ink with QFontMetrics bounding rects looks tempting, but fallback glyphs and synthetic bold make it unreliable. Reading the actual lit pixels is exact.

CutHorizontally has to be computed after the crop, because pictureWidth changes. An empty line leaves lastLit at -1, so the width falls back to the advance, at least 1. The header comment should say that the width follows the ink where it reaches further. The test should cover bold fallback text, bold Unifont, an italic-ish DejaVu line and a plain mono line. For each it should check three things: the picture is no wider than GraphicWidth and at least RenderedWidth wide, it has the same lit count as Render, and its pixels equal Render's first columns.